The main window's clipboard commands do nothing useful yet. Re-put, erase and view should act on the session's clipboard queue, and the view command should open a "Clipboard Queue" tool window listing the queued lines. This lets users inspect and manage generated code before pasting it elsewhere.

The main window's constructor currently builds menus and the toolbar and updates the mode icons. Nothing links the clipboard buttons to the session. The session now owns a clipboard queue and exposes putCodeOnClipboard and clipboardQueue, so I can connect the frame to it here. I register a ClipView tool factory that builds the viewer from the session's queue, the ClipboardViewer font row, the tool registry and the stored positions. Registering it keeps the viewer a single instance: triggering view twice should leave one MDI subwindow. I pass three callbacks to setClipboardActions. Re-put calls putCodeOnClipboard with an empty list in ClipMode::Reput, erase calls the queue's erase, and view starts the tool. I need to confirm that setClipboardActions and registerTool exist on the frame with matching signatures.

A test should check several things. Viewing twice yields one window titled "Clipboard Queue", and its rows match the queued lines without their line ends. Erasing empties the clipboard text. The change-mode button should not re-put, while the clip-add menu action should.